A few test sources in the connector's tree have drifted from what the project's code formatter produces. Constructor initializers with lambdas, long `std::system` and `signAll` calls, string concatenations in expected messages, and `EXPECT_EQ` calls that would now fit on one line are laid out by hand. Any format check reports these files, and anyone who runs the formatter gets unrelated churn in their own edits. Bring these test files into line with the formatter's output without changing what any test does or any expected message, so later edits show only real changes.

Only their layout disagrees with the formatter. The `filesServer` constructor puts its `serving_` initializer, with the whole lambda, on the constructor's own line and indents the lambda body from there. The archive step in `ChecksAtOnceThenDownloadsAndSwapsASecurityFixWhenAwakeAndIdle` builds a Python `tarfile` command across several literals and ends one line with `+ archive`. In `UpdateNowRefusesInItsOrderThenDownloadsOnceAwake`, the `signAll` list crams several pairs onto one line, the expected install-by-hand message breaks its concatenation unevenly around `srv.base()`, and one `EXPECT_EQ` on the "index lists no" message is split even though it fits on one line.

The cause is hand layout, not logic. I want each of these spots in exactly the form the formatter emits. I will run the formatter over these files rather than hand-tune the lines. The same drift appears in the neighbouring test files: the download and proxy tests, the expose checks, and the trial tests. Those files get the same treatment at the same time, so one formatter pass leaves the whole set stable.

I considered two alternatives. One is to wrap the odd spots in formatter-off comments. That would keep the hand layout, but the drift would stay and later edits would be harder to read. The other is to shorten the long expected strings so they fit. That is worse, because these strings pin user-facing text, such as the refusal reasons and the "needs its install script" message. Changing them would change what the tests assert. So the literal contents stay byte-for-byte the same, and only whitespace and line breaks move.

That creates a few edge cases. Adjacent string literals are concatenated by the compiler, so splitting or joining them across lines is harmless. But a `+` operand must not slip inside a literal, and no space may be added inside quotes. The Python one-liner is the riskiest spot. It carries escaped `\\n` sequences and single quotes inside a double-quoted shell argument. The space before `archive` has to stay inside the literal that ends with `t.close()\" `, so the path is still passed as `sys.argv[1]`. In the concatenated refusal message, `srv.base()` and `std::string(installByHandLink)` must keep their order, so the expected text reads exactly as before. The `signAll` call must keep its four pairs in the same order, because `sigs[0]` through `sigs[3]` are indexed by position.

Nothing outside the test files needs to change. The lambda in `filesServer` still captures `this` and locks `mu_` before looking up `files_`. The 404 path still calls `writeHeader(404)` and returns. A write of a found file still discards its result through `(void)`. Only the indentation around these lines differs.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before, with the same assertions and messages. A second formatter pass over these files should then produce no changes, which shows the layout is the formatter's own and will not drift again on the next edit.